The fuzz harnesses for feed conversion and reply building put single-statement `if` bodies on the same line as the condition, with no braces. This is out of step with the braced style the rest of the server code is expected to follow. I want every such conditional in these harnesses written with braces on separate lines, and nothing about what the fuzzers check should change.

In this harness, `LLVMFuzzerTestOneInput` has several one-line guards. It returns early on empty input and calls `FuzzFail` in four cases: when `ConvertPublisherDocument` refuses a document without setting `error`, when the slim document is larger than the full one, when an accepted feed reads back with no item, and when the slim reply reads differently from the full one. None of these is a bug. They only break the rule that every `if` body is braced, and an unbraced body invites mistakes when someone later adds a second statement. The companion harness that builds feeds from NUL-separated values has the same pattern in `IsServerText`, `NotBlank`, its split loop and its slim-size check, so I am converting it at the same time to keep the two consistent.

This is a purely mechanical reformat. I keep every condition, message string and return value exactly as it is, and I do not merge or reorder checks. Behaviour is unchanged, so no new test is needed. What matters is that both fuzzers still build and that existing corpora produce the same outcomes. Other harnesses or server sources may have the same style and probably deserve a look, but I am limiting this pass to these two files.